When a sound test fails, nothing of what the recorder heard is kept, so there is no way to listen to the failure afterwards. A failed test should leave the recording in the artifacts folder as a playable wave file, named after the test, so failures can be diagnosed by ear.

Today the only wave writer is WriteWave8Mono. It builds the 44-byte RIFF header inline, with the byte rate equal to the sample rate, block align 1 and 8 bits per sample, because it only handles 8-bit unsigned tone samples. The sink recorder's raw file is probably 16-bit PCM at Rate, so it needs a header with a different bit depth. Rather than copy the header code into the test helpers, I factor it into MonoWaveHeader(sampleRate, bitsPerSample, dataBytes) in this header. The byte rate becomes sampleRate times the frame bytes and block align becomes bitsPerSample / 8. WriteWave8Mono then calls it with 8, which gives the same bytes as before.

Only multiples of 8 bits make sense here, because frameBytes is a plain integer division. The SinkRecorder gets saveAsWave, which puts this header in front of the raw bytes it has recorded. The fixture's TearDown calls it only on failure, and only when a recorder exists. I should still check that the raw file really is 16-bit mono at Rate. A test should pin the header: for 8-bit it must match the old output byte for byte, and for 16-bit the byte rate must be twice the sample rate and block align must be 2.